When a petrol result is shown and the user asks for the diesel comparison, but that diesel model has since left the catalogue, today's message tells them to pick their vehicle again from the list. That is wrong here: the petrol result on screen is still valid. The message should say that a diesel comparison is not possible and that the petrol result stays. The reverse case, diesel shown and petrol gone, needs the same.

Right now comparison_gone_message builds a single string. It names the comparable Dieselfahrzeug or Benzinfahrzeug, quoting its entry when paired_line finds it, and says it is no longer in the catalogue. It always ends with "Bitte wählen Sie Ihr Fahrzeug erneut aus der Liste aus." That ending fits when the comparison vehicle in use disappears. It does not fit when the user is only asking for the other comparison from a result screen, because the result being shown still stands. So I split the text. A helper in an anonymous namespace, comparison_gone, holds the shared part up to "ausgewählt haben.". comparison_gone_message adds the old instruction, so its output stays exactly as before.

A new other_comparison_gone_message adds a different ending. It says a comparison with "einem Diesel" or "einem Benziner" is not possible, and that the result compared with the shown vehicle stays. The shown vehicle is the opposite kind of the one that is gone. I have to be careful to flip that kind correctly: Diesel gone means the shown vehicle is the Benzinfahrzeug. I declare the new function in the header next to the existing one. The caller on the result screen probably needs to use it and keep the screen in place instead of going back. A test should cover the case where the diesel goes while the petrol result is shown. It should check that the petrol result stays and that the message says no diesel comparison is possible.